When the class CSV is opened in a spreadsheet, a student whose folder name starts like a formula, such as "=1+1" or "@SOMA(1;2)", is evaluated as a formula instead of shown as the name. Such names should appear as plain text, and the numeric columns should still read as numbers.

Today CsvCell passes text through untouched unless it holds ";", a quote, "\r" or "\n". In that case it wraps the text in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula, so the aluno column can run as one. I will put an apostrophe in front of any text that begins with "=", "+", "-", "@", a tab or a carriage return. The RFC 4180 quoting then runs on the prefixed cell, so "@SOMA(1;2)" comes out quoted with the apostrophe inside the quotes. Only the first character counts. "ana-maria", "turma/=1+1" and the empty string stay as they are.

A leading "-" would also catch negative numbers. The header comment will say numbers never go through CsvCell, and I still need to confirm that ClassCsv writes numbers directly. Tests should cover each trigger character, the quoted cases, the middle-of-text cases, and a ClassCsv row for a student named "=1+1" whose numeric cells stay unchanged.